When a rename batch covers a very large result set, peak memory while the plan is being built is about twice what it needs to be. For the whole build, every old file name is held both in the batch's list of names and in the rename operation. On long lists this can exhaust memory. Each name should be held only once at a time during the build.

Right now ActionBeginExecute reads every file name from the query into batch->names, a std::vector. It reserves up front using query.RecordCount(). Later, in the background step, it reserves the same count in batch->operation and moves each name into operation.Add along with its replaced new name. Moving the string frees its characters. The vector's buffer of string objects stays allocated until `batch->names = {}` runs after the loop, though. The operation's own storage also grows to the full count, so both full-size arrays are alive at the end of the loop. With many names, the vector's element storage alone adds up, since the characters of names too long for the small-string buffer have already moved into the operation.

I'll make names a std::deque and consume it from the front: call ReplaceAllIgnoreCase on front(), move front() into Add, then pop_front. A deque frees its blocks as they empty, so the memory goes down as the plan grows. A vector can't shrink from the front without shifting every element each step. The up-front reserve goes away because deque has no reserve. The trailing reset is no longer needed because the loop runs until the deque is empty. Order is kept because we still take names in grid order.

An empty list means the loop doesn't run. Some code probably reads batch->names after this point, for example for counts or reporting, and that still needs a look, since the deque is now empty after the build. A test should check that the operation gets the same old/new pairs in the same order as before.